The console's pages, menu button and main window reach straight into the concrete application object for the app folder, the default printer name, help, web pages and the tray. That ties every window to the whole app, so none can be built or tested without it. The windows should depend only on the few services they actually use.

Right now CReportsPage::AppFolder calls CQuillmarkApp::Current() and reads AppPathText(). The status page, report operations, menu button and main dialog do the same kind of thing: they reach the app and call AppPathText, GetDefaultPrinterName, ShowHelp, OpenWebPage or Tray. The menu button even pulls in main_dlg.h so it can call MainWnd()->ShowAbout(). Each window therefore includes quillmark_app.h and needs the full process object. My plan is to give these calls a small abstract services interface. CQuillmarkApp implements it with overrides, and Current() moves onto the interface. I prefer this to adding more forward declarations, because a test can then supply a fake in place of the real app.

In this file the change is only the include and the type of the pointer that Current() returns. The null check and the empty-string fallback stay as they are. Elsewhere, kNoDefaultPrinter is still used by the status page, so it must move out of quillmark_app.h. Also, the menu button's About action cannot reach CMainDlg any more. It will emit a signal instead, and the main dialog will connect that signal to ShowAbout. A test should pin down two things: AppFolder returns an empty string when no services object is registered, and it returns the fake's path when one is registered.